When a submit or a fix sets a job's status, for example closing job000001, the job form's form-save and form-commit triggers do not run. They should run once the change is stored and see the job as stored. A failure is only a warning, so the submit, the fix and the job's new status still stand.

Today RhTrigger::Fire and FireForm decide from TriggerAfterTheFact(type) alone whether a failure blocks or only warns. Form-save is a before-type trigger, so a failure of it is an error that stops the operation. That is right when a user edits a form. It is wrong for a job whose status a submit or fix already stored: by then nothing can be undone. I want a per-instance switch, settable from outside, that makes every type behave after the fact. I prefer it to passing a flag through each Fire call or redefining the types.

DmSpecMgr gets a method that loads the triggers and returns early if neither form trigger type is present. It then formats the stored job form and fires form-save, then form-commit with action "save". It turns the switch on around the two calls and resets it afterwards. Each failure goes into its own Error, because two messages in one Error would share the argument names trigger and result. Submit commit and fix call this method after the transaction and send each message. The test should pin down that each trigger sees the closed status, in order per job. It should also check that a refused job yields two warnings on stderr with exit status 0, while the change, the job's status and the fix all stand.